When a durable save of the cluster state fails, a Flush that is waiting for it, or for the queued background save it replaced, hangs forever. Flush should return the failure instead. Once the file can be written again, a later save and Flush should succeed.

Today saveDurableLocked bumps wseq_ to claim a sequence number and clears wbuf_, which drops any pending background save. It then writes the file. On failure it returns at once. Flush probably waits on wcond_ until wdone_ reaches the sequence it cares about, but no one ever advances wdone_ for that sequence. The dropped background text will not be written either, so a waiter stays blocked with nothing left to wake it.

I'll treat a failed save as over. I record the error in wErr_, count it in wfails_, raise wdone_ to seq if it is lower, and notify. Flush can then report wErr_. I also want a successful save to clear wErr_, so a later Flush reports success. I need to check that Flush really reads wErr_ this way, and widen the header comments so wfails_ and wErr_ cover durable writes, not only background ones. The test should make the state path a directory so saves fail. It queues a background save, lets a durable save replace it, and checks that Flush returns false within a timeout. Then it removes the directory and expects the next save and Flush to succeed.